When no card comes up for an interviewer's question and I pick the answer by hand, that wording is lost. The logs record it, but nothing points it out, so the bank's cues never learn those phrasings. The settings page should list the recent interviewer lines that I answered by hand across the logs. Each should show which answer I picked and a cue it could become, so I can add it.

The settings model already gathers lists from the logs and the bank in refreshBank: lint issues, the chronic beats (capped at kChronicShown), and the unprepped answers. All of them are exposed as QVariantList properties that notify on listsChanged. The missing piece is a list of missed wordings. The debrief side is gaining a per-log summary of interviewer lines followed by a manual pick, plus a suggestedCue helper. The settings model only has to expose these to the UI. I add a missedWordings property on listsChanged, its getter, a member to hold it, and a kMissedShown limit of 8. This matches how chronicBeats is capped and stops a long history from flooding the page.

In refreshBank I clear the list and walk Debrief::missedWordings, which comes back newest log first. Inside each log I walk the misses in reverse, so the newest entries fill the list first, and I stop once the cap is reached. The outer loop doesn't break itself, but every append is guarded by the cap. Each entry is a map with the line text and a detail. The detail names the picked answer via questionText and the suggested cue. Nothing else in the header changes. A test should pin the ordering (newest first across and within logs), the cut at eight, and the detail text.